When the background effect is switched off and later back on, or the frame size changes, the first frames after resuming can be blended with a stale segmentation mask. That mask comes from before the pause, so the person's old outline gets cut out while their new position is painted over with the background. After any pause, no mask computed before it should ever be applied. Frames should stay untouched until a mask of the current picture is ready.

Right now Process returns early when the mode is Off. Everything else stays as it was: the worker's running_ probability, the last mask_ in hand, and the worker's ready_ mask. When the effect comes back, takeNewest may still hand over that old mask. Its sequence is non-zero and its pictureSize matches half_, so the gate "mask_.sequence == 0" lets it through and the old silhouette is blended in. Even the next fresh step is polluted, because step() mixes the new output into running_ with addWeighted unless the guide size changed.

I'll keep a restartDue_ flag and a firstFreshMask_ threshold in the effect. Both are reset when the mode is Off and in makeBuffers, which covers the case where no frames of this size have come in yet. The next accepted offer carries restart=true, which makes the worker copy scratchProb_ instead of blending. That offer also reports the sequence its step will get. Only masks with sequence >= firstFreshMask_ are used, and firstFreshMask_ starts at UINT64_MAX so that nothing passes before then. Checking the count needs care. offer computes published_+1 while the worker is idle, so published_ has to be incremented inside the handOver_ lock, before busy_ is cleared. Otherwise offer could read a count that is one step behind. If the offer is rejected, restartDue_ stays set and the next even frame tries again. The test should toggle Off, mirror the picture, turn the effect back on, and assert that every frame that changes is blended only with a mask of the mirrored picture.